The motor page of the mfx programming window has three drop-down menus: the motor type and the two controller rows, "Regler Analog" and "Regler Typ". Today they open empty, so there is nothing to choose and a code read from the decoder cannot be shown as a named choice. Each menu should list its choices in the order of the decoder's codes, so that each row number matches its code. Unused codes in the motor type list should appear as separators. On a freshly opened page, before anything has been read, no choice should be selected.

The motor page builds its rows from the motorRows table. For a popup row it places a QComboBox and stores it in PopupMenuMotorCVReglerAnalog when the row index is 18, in PopupMenuMotorCVReglerTyp when it is 19, and in PopupMenuMotorCVType otherwise. That is all the construction does. The combo boxes get no items, so there is nothing to pick, and whatever later code maps a read value to a row has nothing to point at. The page needs its item lists.

The main requirement is that the row index equals the decoder's code. The motor type codes are not contiguous. After the nine plain types there is a gap, and between the later groups of five variants (dynamically reduced, without analog regulation, and both together) there is another. I will write each list as a plain table in code order, with "-" standing for a code that has no meaning. When a small helper fills a popup, it turns each "-" into insertSeparator at the current count and adds the other entries as items from UTF-8. A Qt separator takes up a row index, so the item after it keeps its code as its index. I could compute an offset per group instead, but then the mapping from value to index would live in two places. Keeping the rows in one table that reads in code order is easier to check by eye. The two controller lists are short and have no gaps: four entries for analog (two reserved) and six for the type (two reserved).

I pick the table for a row with the same 18/19 test that picks the member pointer, so the list and the pointer cannot get out of step. I store them in std::vector<const char *>, which needs the <vector> include. The labels stay in German and English as the program's data. They are not run through the language lookup, which matches the other fixed row names in motorRows.

An edge case is the starting selection. By default a QComboBox selects its first item once it has items, so an unread page would claim "AUX5+AUX6" or "analog ungeregelt". I set the current index to -1 after filling, so nothing is selected until a value arrives. A value that lands on a separator index, or past the end, should probably also show no selection. That belongs to whatever sets the index, and it is worth a look there.

A test should check the count of each popup: 27 rows for the motor type, including its three separators, 4 for analog and 6 for the type. It should check that the current index starts at -1, that index 9 in the motor list is a separator, and that index 10 holds the first dynamically reduced entry, so the codes after the gaps stay aligned.